The zone bar and the equalizer each hard-code their own hex color strings for the same panel palette: black, light gray, red and the hour-label grays. Keeping them consistent means editing every painter by hand. The panel colors should be defined once and shared, so the widgets cannot drift apart.

ZoneBar::paint builds its colors inline with colorFromHex, using "dddddd" for the light color and "000000" for dark, then sets dark's alpha to 0.722. Equalizer::drawChart does the same with "ff0000" for both the lit color and the glow, "000000" for unlit, "aaaaaa" for labels and "ffffff" for the current hour. Black is duplicated across both files, and red is repeated even within the equalizer. I want one header of named accessors in the display namespace, with names like light(), black(), red(), hourLabel() and currentHourLabel(), and both painters calling those. Each function should return a fresh QColor, because ZoneBar changes the alpha of its copy of black, and that must not leak into the shared value.

Once that exists, the zone bar no longer needs view_helpers/color.h or the colorFromHex using-declaration. The equalizer still uses withAlpha, so it keeps that include. Rendered colors must stay exactly what they were. A small test should pin each accessor's RGB value and check that changing a returned color leaves the next call unaffected. Other painters that use colorFromHex for these same values probably deserve a look.